Filling the pick-up noise for the oil-paint nib takes the value noise one entry at a time, even when a wide SIMD kernel is selected for the nib. The rest of the nib work already uses the selected kernel. On machines where the wide kernel is chosen, the 120-entry noise column should also be computed with it, and the output must match the existing path.

FillPickUpNoise builds a temporary ValueNoiseColumn from m_strokeSeed and the stroke position times 256. It calls AtEach on the rounded y coordinates to fill values, then turns each value into a 0..1 share by dividing pairs with SSE2. AtEach ignores GetNibKernel, so the noise step never benefits from the wide kernel. I will keep the column as a named const local and branch on GetNibKernel() == NibKernel::kWide. When it is wide I call AtEachWide, which should process sixteen entries at a time, and otherwise I keep AtEach. Putting the dispatch here, and not inside AtEach, keeps the existing path exactly as it is and mirrors how the kernel choice is made elsewhere.

AtEachWide still needs writing or checking, and it has to leave ys and values unchanged in alignment and meaning. kNibEntries is 120, which is not a multiple of sixteen, so its tail of eight entries needs care. I will extend the header comment. A test should check that both kernels give bit-identical values for several seeds and stroke positions, including negative ones.